When the clock window is dragged, it stops at the desktop's left and top edges but not at the right or bottom. It can be pushed off those sides until it is out of reach. Dragging should keep the window on the desktop on every side, as far as the desktop's size allows. This should hold on multi-monitor layouts and when no display can be measured.

Today CVostrelView::OnMouseMove takes the pointer's offset from m_ptDragAnchor and adds it to the main window's rectangle. It then clamps only the new left to SM_XVIRTUALSCREEN and the new top to SM_YVIRTUALSCREEN, each on its own. Nothing stops the right edge passing the desktop's right or the bottom passing its bottom, so the window can leave the screen that way. The cause is the one-sided std::max. A second std::min against the far edges could fix it, but it would still be inline arithmetic on raw metrics. Instead I want a small pure function that takes the window rect, the drag offset and the desktop rect and returns the new top-left. That lets me unit-test it without a window.

The desktop rect already exists as DesktopRect in the main frame code, next to its shrink helper. I'll move both into a shared desktop header so the view can use them without depending on the frame, and rename the helper to ShrunkOnto. The frame's restore path then keeps using them from there. Edge cases need care. If the window is wider or taller than the desktop, it probably should be pinned to the near edge rather than oscillate. An empty desktop, which DesktopRect returns when there is no display, probably should not clamp at all. Negative desktop origins, where a monitor lies left of or above the primary, must keep working. Tests should pin each axis separately for all four edges, plus the oversized and empty-desktop cases.